Batch runs over many photos spend a large share of each photo's time re-faulting fresh memory. Large buffers are handed back to the kernel as soon as a photo finishes, and the next photo of similar size pays again for touching every page. That cost does not scale with more cores. Workers should reuse memory between photos, and memory use should stay bounded by the largest photo's peak.

Right now RunBatch sets up the headless window and starts the workers with glibc's default allocator settings. With those defaults, large blocks are served by mmap and unmapped again when freed, and the heap top is trimmed eagerly. Each photo's big image buffers therefore come back from the kernel as new zeroed pages and get faulted in one by one. Page faults contend in the kernel, so adding cores does little to cut this cost. I could pool buffers per worker by hand, but every pipeline stage allocates on its own, so that would touch a lot of code. Tuning the allocator once fixes all of them.

I raise M_MMAP_THRESHOLD to 32 MiB, the most it accepts, so that those blocks come from the heap and get reused. I raise M_TRIM_THRESHOLD to 256 MiB so that freed memory is not trimmed back right away. Anything larger still goes through mmap or gets trimmed, so one huge photo does not keep its memory pinned for the rest of the run. The calls have to come first in RunBatch, before any workers start. I should check whether the workers are threads or forked processes, because either way they probably inherit these settings. Both calls are glibc-specific, so a non-glibc build would need a guard. A test can check that batch output stays identical and that peak memory stays bounded.